Voxelizing a solid attractor is slow because the sphere walk follows every sphere in a slab down to the leaf radius, even where every cell the sphere could mark is marked already. A sphere that sits inside a single cell is also split further, though it can only ever mark that one cell. The voxel filler should stop descending as soon as a sphere can add nothing new, so most of a solid's interior goes unwalked. The bounding-box pass must give the same box as now.

Today `walkLeaves` takes a fixed `leafRadius` and two callbacks. `wanted` filters nodes, and `leaf` receives each wanted node whose radius is below `leafRadius`, plus any larger node that `splitNode` fails to split because the pool is empty. The walk itself decides when to descend, using only the radius. The voxel filler needs to decide from the sphere's span of cells. It wants to stop when the sphere lies in one cell or when every cell in a small span is marked, and it wants to work out that span once per node. A radius threshold inside the walk cannot express that. Adding more predicates to the walk would compute the span twice.

So I am collapsing the walk into `walkTree(ctx, visit)`. The single callback gets the node and its radius and returns true to descend or false when the node is done with. Callers then own both the filtering and the leaf handling. `attractorBox` becomes a visit that returns false for balls that cannot grow the box. It adds balls below `leafRadius` and returns true otherwise, which keeps its old leaf rule. The slab filler gets its own span-based rules. The stack handling stays the same: the node leaves the stack before its children are pushed and then goes on the free list.

One edge needs a look. A node that cannot be split used to reach `leaf` at its full radius. Now it is simply passed over, so with an exhausted pool both callers can miss such a sphere. I should check how often the pool runs out and whether that is acceptable. Tests should pin down the unchanged box and voxel output for a known scene, with and without the already-marked skip. They should also check that the walk still returns false on cancellation or with no root.